The language server misbehaves with plain editors. Clients that do not announce support for a diagnostic's related information never see the notes attached to a finding, because those notes are sent only as related information. Any `.cfg` file outside a project, such as a Python `setup.cfg`, gets a warning about missing DP lists even though it is not one of our configs. A burst of edits triggers a full validation for every version, which wastes work and makes diagnostics flicker.

What is wanted:
- Notes reach every client, in whatever form that client can show.
- Files outside a project are left alone.
- A quick run of changes is validated once, as the last version.

Tests should pin all three behaviours down.

Today `validate` attaches every note of a finding as a `relatedInformation` entry, whatever the client said in `initialize`. An editor that never announced `textDocument.publishDiagnostics.relatedInformation` drops those entries, so the user loses the hint and any suggestion text. I want `initialize` to record whether the client asked for related information, looking down `capabilities` → `textDocument` → `publishDiagnostics` and giving up at the first level that is missing or not an object. If the client did not ask, the notes are folded into the message, each on its own line as "note: …". Only when the client asked do they go out as related information. Suggestions still come from the notes either way.

The second fault is in the same function. When `projectFor` finds no project, the server reports a "dp-lists" diagnostic on the first line. That made sense when every `.cfg` was assumed to be ours, but it shouts at `setup.cfg` and similar files. The server should publish an empty diagnostic list there instead. It should not stay silent, because an earlier publish for that URI would then linger. A real error in a found project file still goes out as before.

The existing transcript test sends an `initialize` with no capabilities. Once the capability decides the shape of the output, that test would start folding notes into messages and its golden file would shift. So it should now announce `relatedInformation: true`, which keeps its expected output meaning what it meant.

For the other paths I want a second subprocess test with a client that announces nothing. It builds a temporary project with `mkdtemp`, writes a project file naming the example DP list, and places the config one directory down in a subfolder. That checks that the project file is found in a directory above the config. The config text carries U+00F6 and U+1F600 in a value, so the columns in the transcript show that ranges are counted in UTF-16 units rather than bytes. The first is one unit in two bytes, the second two units in four. The test then sends three `didChange` messages in a single raw write and expects one diagnostics publish for them. Next it opens `setup.cfg` under a path that belongs to no project and records the URI with its (empty) diagnostics. It ends with shutdown and exit. That needs `sys/stat.h` for `mkdir`, and a new golden file, `plain_client.expected`, written with `QUORLIN_UPDATE_GOLDEN`.

Debouncing is hard to pin down through a child process without sleeping and racing the clock. I would rather drive the server in-process. I construct `LanguageServer` directly with a `ModuleSession` opened from `QUORLIN_MODULE_PATH`, a send callback that records the `version` of each `publishDiagnostics`, and a quiet time of 40 ms. The test then calls `validateDue` with time points it computes itself. That requires the server to take the quiet time and expose `validateDue(Clock::time_point)`, with `Clock` from the lsp namespace, so the test includes `lsp/LanguageServer.hpp`.

The sequence is:
- Open version 1 and validate it at once.
- Send versions 2 to 4.
- Call `validateDue` at half the quiet time and expect only version 1 published so far.
- Call it at three and at six quiet times and expect exactly versions 1 and 4.

The last call makes sure a due document is validated once and not again on every later tick.